Formatting across the character-table sources and their neighbours has drifted. Short guarded returns and one-line loops are sometimes broken over two lines and sometimes not. One-statement member functions are crammed onto a single long line. Some initializer lines and calls run past the project's column limit, and aligned tables are padded unevenly. I want these files brought into the project's agreed formatting style, with no change to behaviour, so that later edits produce diffs that show real changes and not whitespace noise, and so the code reads the same way everywhere.

Right now the table code mixes several layouts. In OpenTableRecord, CAttributeTable::FindId, CSkillTable::GetName and GetTrainingCost, each single-statement guard such as "if (!record)" puts its return on its own line. The copy loops in the LoadRecord functions and the CCharacterClass constructor do the same. Meanwhile CAttributeTable::Load and CSkillTable::Load have their whole body on the declaration line. The kTrainingCosts initializer and the battlemage entry in FillCharacterClassTable are single lines long enough to be wrapped. The header has a trailing comment after kRaceCount with extra spaces before the slashes, and its GetMark/RollBack loops use the same two-line form.

The cause is not a bug. No one consistent format has been applied, so the same constructs are laid out differently from place to place. The fix I want is purely mechanical. Short ifs and loops collapse onto one line. Function bodies always go on their own lines. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. Aligned table initializers like kAttributes and kTrainingCosts get the formatter's column padding. I'd rather reformat whole files in one pass than fix each spot by hand. Hand fixes are exactly how inconsistency like this creeps in. A single formatter-driven pass is repeatable and leaves nothing for reviewers to argue about.

The main risk is changing meaning by accident, so I check the brace-free statements carefully. Every collapsed if or for has exactly one statement as its body, for example the "version > 73" and "version > 109" guards around the SerializeStringRef calls in CSkillTable::LoadRecord. Joining them onto one line keeps each guard attached to the same statement. In GetTrainingCost, clamping a negative value to 0 and returning costs_[kCostPoints - 1] at 100 or more are only re-laid out, and the interpolation below them is untouched. The table contents stay exactly the same: the attribute, skill and race rows, the eleven-entry cost list and each class's six skill ids. Only spacing and line breaks move.

The same pass has to touch the other files that share this style drift. The header with the table classes gets its Mark loops and the comment spacing. The character sheet page gets its kRows and kAttributes tables re-padded and its long PlaceLabel calls wrapped. The stream tests get their expected-bytes array wrapped and the lambdas in the ReadsPastTheEndSetAStickyError cases expanded to one statement per line. Those test lambdas are the most invasive part. Their bodies now span several lines each, so I'll check that every case still keeps its name, input bytes and read function in the same order.

I'm deliberately not renaming anything or adding braces around single-statement bodies, though adding braces would be a defensible style choice. It would make this more than a whitespace change and muddy the review.

For verification, the existing tests should pass with no edits beyond formatting. Above all, the stream tests pin down byte layout and error behaviour, though they exercise CStream directly rather than the version guards in the table LoadRecord functions. Comparing the before and after while ignoring whitespace should show no differences. Re-running the formatter over the touched files should then be a no-op. It's probably worth checking the other sources in the project as well, since they likely drift the same way.